When a movie cannot be shown, because it is unreadable, the engine refuses it, or the engine fails while playing it, the player has no way to learn this or why. Today the control may show the engine's own error screen. The control should report the failure and its reason, so the player can show its own message in place of that screen.

The abstract control interface currently offers only two signals, FSCommand and OnReadyStateChange. There is no failure path. A caller waiting for ready state 4 cannot tell a slow movie from one that will never load, and it gets no reason it could show the user. The Ruffle-backed control already keeps a LastError() for its tests, but that is not on the base interface, so the player cannot reach it through the abstraction. I'll add a virtual LastError() to the base that returns an empty string by default, so other controls keep compiling unchanged. I'll also add an EngineFailed(reason) signal so the player learns of the failure when it happens instead of polling.

Both apply only to the last layer-0 load. The reason should stay there until the next layer-0 load clears it. The test double needs an override and a way to raise the signal, which sets LastError before it emits. The concrete control must emit the signal for each of the three kinds of failure and hide the engine's error overlay. Tests should check that LastError matches the emitted reason and is empty after a good load.